When a measurement import fails, the panel shows the failure text and holds it for a while. If the user then imports a good file before that hold runs out, the old "Import failed" text can stay on screen, so the panel reports a failure right after something worked. Every import or export outcome should replace the message at once: a failure shows its failure text, an export shows "Exported:" with the path, and a successful import shows the normal capture message. The next refresh tick must not bring back the previous text.

Today `showResultMessage` sets the label and opens `resultMessageHold`. `refresh` only rewrites `messageLabel` from `captureMessageText` once the hold no longer contains the current tick, and at that point it closes the hold. Failures and exports go through the held path. A successful import probably sets no result message of its own, so whatever was held before, such as an earlier failure, stays visible until the hold lapses. The panel then contradicts the capture state it has just loaded.

I will move the "close the hold and show the capture message for this view" step out of `refresh` into `showCaptureMessage(view)`, and have `refresh` call it when the hold has lapsed. I will also add `endResultMessage()`, which builds the view with `readCaptureView(processor.learn, processor.isLearnedCorrectionApplied())` and calls `showCaptureMessage`. The import path for a good file then calls `endResultMessage()`. That import code still needs a look to find the exact place. I prefer this to opening a new hold with some "imported" text. The capture message is what `refresh` will show anyway once the hold is closed, so the next tick keeps the same text. Reusing one helper also keeps `refresh` and the import path from disagreeing about how that text is built.

Edge cases: a result-only file without segments leaves the capture idle, so the message should become the page's idle hint, "Record the sections you want to analyze…". An export after a successful import has to open a fresh hold again. The test should run failure, capture import, failure, export, failure and result-only import, all well within the hold time. After each step it checks the label, calls `refresh` with the current counter, and checks the label again with the same test. At the end it asserts that an analysis exists and the state is `Idle`.